Text and byte attributes each carry their own hand-written way of reading a stored value and writing one back. That code repeats what the shared form already used for colours, fonts and pictures. Two copies of the same rule can drift apart, and a fix made to one can be missed in the other. I want text and bytes to go through that same shared form. Double values keep their own numeric reading, and the way stored values are read and written must not change at all.

Today AttributeValue<QString> and AttributeValue<QByteArray> are written out by hand. Each sets its kind, text or data. Each read returns nothing when stored.typeId() is not QString or QByteArray, and otherwise returns toString() or toByteArray(). Each write hands the value straight to QVariant. PlainAttributeValue<T, kind> already does this job generically for colours, fonts and pictures: read returns stored.value<T>(), and write uses QVariant::fromValue. The two hand-written structs are the same thing said twice.

I plan to make the QString and QByteArray specialisations derive from PlainAttributeValue with AttributeKind::text and AttributeKind::data, and to widen the comment above the plain form to say so. That means the plain template has to be declared before those two specialisations, so the double specialisation moves below it. Double stays separate on purpose. It reads through storedNumber, so it accepts other numeric stored forms, and the entity clamps it into range. That clamping now sits in one place in the entity, shared by storedValue and insertionDefault, so this header does not need to know about it.

I still have to check that the plain read rejects a stored value of the wrong type in the same way the explicit typeId() test did. If it fell back to a QVariant conversion, a number stored under a text key would start being read as a string. value<QString>() after a matching type check returns the same result as toString(). fromValue for QString and QByteArray gives the same variant as the implicit conversion. Tests should pin down three things: a matching stored string and byte array read back unchanged, a mismatched type reads as none, and write followed by read returns the same value.